When a skin description has a piece whose position cannot be read, for example a number too large to fit, the loader starts from 0,0 at the beginning of every style. The slot and counters already keep the last value that was read, even across styles and kinds, but the left and top position do not. A piece in a later style with an unreadable position is therefore cut from the bitmap's corner rather than from the position read before it. The position should carry over across the whole parse like the other values, so such skins load the same way everywhere.

Today ParseSkin declares n, slot and m once for the whole parse and passes slot and m by reference into ParseStyle. When Assign cannot read a value, the variable keeps what it held before, so these carry over from one piece, style or kind to the next. L and T are different. ParseStyle declares them as locals set to 0 at the top of each call. They persist between the pieces of one style, because they sit outside the j loop, but every new style starts again at 0,0. A style whose Left or Top is out of range then takes its piece from the origin instead of from the last position read, which breaks the carry-over the existing comment in ParseSkin describes.

I could add two more reference parameters, but the signature already passes slot and m one by one. Making L and T static would be worse, because it would leak state from one skin parse into the next. So I'll collect n, slot, m, L and T into one ParseVars struct that ParseSkin owns for the whole parse, and pass it by reference. Inside ParseStyle, local reference aliases for slot, L and T keep the body's use of those names unchanged, and n gets the same kind of alias in the kind loop. The comment moves onto the struct. I still need to check whether anything besides ParseSkin calls ParseStyle.

The test should use two Forms styles. The first reads a slot and a position normally. The second gives a slot outside the 16-bit range and a Left and Top outside the 32-bit range, with a normal width and height. The test should check that style b's piece lands in the slot carried over from a, that its width is b's own, and that its pixels at both corners come from a's position rather than from 0,0.